Allocating big pictures is slow. When a picture's buffer has to grow, the old pixels are copied over even though the next step overwrites every one. And first touching a fresh multi-megabyte buffer costs more than decoding into it. Sizing a picture should be cheap for large images, and any step that writes into a picture whose buffer is reused must still give correct output.

Today `size_picture` sets width, height and type, then calls `resize` on the vector. When the new size is larger than the capacity, `resize` reallocates and copies what the buffer held, which is wasted because the caller writes every pixel. `make_picture` repeats the same field setting and uses `assign` to zero-fill. For big frames, the page faults from first touching new memory are, by the comment I want to leave, more costly than decoding. So allocation should go through one helper. I plan to declare `reserve_pixels(data, bytes)`, which makes room without keeping the contents and backs large buffers with large pages. Its definition belongs in the implementation file, and the page-size threshold there still needs a look.

`size_picture` calls it only when the byte count exceeds the capacity. When the buffer is already big enough, it is reused as before. `make_picture` then just calls `size_picture` on an empty picture. The `resize` from empty still zero-fills, so its promise of transparent black holds. The doc comment for `size_picture` changes to say the pixels are unspecified. Tests should push the `_into` operations through a grown buffer, a shrunk one and an empty one, and check every pixel moved.